The wizard page headers follow one layout convention, and the rest of the project is moving to another. In these headers the opening brace sits on its own line after the class name, bodies are indented four spaces, access specifiers sit flush left, and the asterisk or ampersand hugs the variable name. The rest of the code uses two-space indentation, access labels indented one space, the brace on the class line, and the symbol attached to the type. The headers should match that style so diffs stay clean and automatic formatting stops fighting with them. Behaviour must stay exactly as it is.

PassPhrasePage declares a QWidget subclass with the Q_OBJECT macro. It has a constructor that takes a parent, a name and window flags, an overriding destructor, and a set of public widget pointers: the frame, the labels, and six QLineEdit fields named PassLineEdit00 through PassLineEdit12. Its public slots are setAZRODevice, showEvent and passChanged, and its one signal is pageCompleted(bool). It also has protected layout and spacer pointers, a protected languageChange slot, and a private init with a theAZRO pointer that defaults to nullptr. The layout is the old one: a four-space indent, labels flush left, the brace on its own line, and declarators written as "QLabel *x".

The goal is only to bring the formatting in line with what is used elsewhere. EncryptModePage, PassPrintPage and UserFingersPage are being reformatted the same way at the same time, so this header should come out the same as they do. That means the brace goes on the class line, the indent drops to two spaces, public, public slots, signals, protected, protected slots and private each get a one-space indent, and the pointer and reference symbols attach to the type, as in "QWidget* parent" and "const QString& name".

I want to reformat these headers by the same rules, not by hand, so the result is uniform and a later automated pass is a no-op. I could merge some of the declarations onto one line, but that would change more than formatting and make the review harder. So each member stays on its own line, in the same order, with the same names. The constructor's continuation line is realigned under the opening parenthesis, so the flags parameter moves two columns left. The comment on setAZRODevice is kept word for word.

The edge cases all come from moc. The Qt access labels like "public slots:" and "signals:" have to stay as they are apart from their indent, or moc will see them differently. Q_OBJECT stays the first thing in the class body. Member order affects layout in memory and the order in which moc lists slots, so I leave it alone. Keeping the default member initializer on theAZRO preserves its nullptr start value.

No new behaviour needs testing. The check is that the project builds, moc runs cleanly on the header, and the generated meta-object lists the same signals and slots as before. A good guard is to run the formatter over the header again and confirm it produces no further changes. The matching source file probably also needs the same reformatting, and I still need to look at it.